Several helpers are being renamed across the tree. The single-entry name check `inst_component` becomes `fs_component`, the fingerprint and proven-note helpers move to an `fs_` prefix, and the `home_watch` field of `package_record` becomes `legacy`. Once those declarations change, this fuzz harness, which still uses the old names, stops compiling. It needs to build again against the new names and keep checking exactly the same properties. Fuzz coverage of package parsing must not lapse while the rename lands.

This harness compares two parsed package records in `same_record`. It also checks component names in `check_names` and checks an accepted package in `check_accepted`. It reads `home_watch` on `package_record` and calls `inst_component` to confirm that each expected component name is a single directory entry. Neither name exists anymore: the name check is declared and defined as `fs_component`, with the same test (non-null, non-empty, no slash, not a dot name), and the record field is now `legacy`. The harness has to follow both renames.

I am doing a pure rename and leaving the logic alone. `same_record` still compares legacy, logo, count, revision, total and release the same way, only with the field renamed; the line is rewrapped to fit. `check_accepted` still requires `logo` to equal `count == 12` and the flag to be false. I am deliberately not adding a compatibility alias for the old names: callers would keep using them and the rename would never finish. The sibling fuzz harness that parses the manifest gets the same edit so the two stay in step. Other callers, test files and header comments are updated alongside. I should probably grep for any remaining `home_watch`, `inst_component`, `inst_fingerprint` or `inst_proven_note` references before building. No new test is needed; the existing `AcceptsOnlySingleNames` unit test, with its calls renamed, and a clean fuzz build with the same checks cover it.